The C++ symbol extraction gets names wrong when a macro it does not expand sits next to a declaration. It happens in gtest-style code, such as `static bool dummy1 GTEST_ATTRIBUTE_UNUSED_ = ...;` or `GTEST_API_ Foo* GetR() {}`, and also inside namespaces. Today the grammar's error recovery can make the macro look like the declared name, or can hide the real name behind an inserted `::` or an ERROR node. These symbols and locals should come out under their real names (`dummy1`, `GetR`, `kFoo`, and so on) so that indexing of real-world C++ stays correct.

Today `declarator_name` walks a declarator chain depth-first. It takes the text of the name node it finds. For a qualified identifier it goes to the last name. Tree-sitter does not know the macros, so it recovers in two ways. For `T* name MACRO = v`, it either reads `name MACRO` as a qualified identifier with a MISSING `::` in between, or it leaves `name` alone in an ERROR node and treats `MACRO` as the declarator. Either way we report the macro, or nothing useful. The same thing happens the other way round for `GTEST_API_ T* f()`. There the pair reads as `T :: * f()`, and the last "name" is a pointer or function declarator, not an identifier. Inside a namespace that is exactly the shape seen.

My plan is to recognise these recovery shapes rather than keep a list of known macro names. First, a qualified name with a missing `::` child, whose final identifier looks like a macro (upper case, digits and underscore, with at least one letter), gives the scope text as the name. The macro-like test matters because `GTEST_API_ Foo kFoo` also parses as `Foo :: kFoo`. There the name after the `::` is the real one, so the check is needed to keep the direction right. Second, when an ERROR node holding only an identifier comes right before the declarator chain, that identifier is the name. So `declarator_name` needs an optional `before` node, the sibling before `node`, and it must also notice such ERRORs met inside the chain. I keep this as frames carrying an `aside` node in the existing search. Third, when the last name of a qualified identifier is itself a `_declarator`, I follow into it instead of taking its text.

Callers need updating. The symbol extractor must pass the preceding sibling. The local-binding code needs the same logic, and it has a quirk worth keeping as it is. The binding offset stays where the grammar's declarator starts. For `int local MACRO_L = 3` that is the macro's position. For `static Env* env UNUSED` it is at `* env`, with type `Env`. The bindings test should pin both. The header comment for `declarator_name` should describe the new rule.

The symbol tests should cover several cases. For a macro after the declarator: a `new`-expression initialiser, a template-call initialiser, a declaration with no initialiser, and a const pointer. For a macro before the type: a qualified return type, a plain return type, a pointer return, and a plain variable. Visibility should be checked too (static is Private, the rest Public), plus the in-namespace pointer and reference returns. A separate test should show that the names are exactly `GetFailureReporter` and `GetRef` and contain no extra declarator text.